The whole-array combine kernels are slower than they should be. The per-element check that decides whether a block needs the slow path seems to keep the compiler from vectorising the fast loop well. Mid-sized arrays also never use the second core, because the size at which the work splits across two threads is set quite high. Both should be faster, and every element must still be classified exactly as it is now.

In combine_block_fast each element pulls a 10-bit pair field out of x and y, bits 16 and up. The element goes to the slow path if any mode bits are set, if either field minus one is at least kMaxPairs, or if the two fields are equal. Those unsigned comparisons and the equality test seem to push the vectoriser toward mask lanes. I want pure integer shifts instead. The valid range is 1..512, so I can OR (px-1) and (py-1) and shift right by 9; that is nonzero exactly when either is out of range. This only matches the old test if kMaxPairs is 512, so I'll confirm that. A field of 0 wraps to all ones and is still caught. Both fields are below 2^10, so px^py is small, and (px^py)-1 has its sign bit set only when the xor is 0, which means px == py. The min/max rank computation after the check stays unchanged.

Separately, I'm lowering g_parallel_threshold from 1<<21 to 1<<18. The comment's premise, that thread start-up should be negligible, probably holds at that size now that the per-element work is cheaper. I'll adjust the comment if needed. One test should check old and new predicates exhaustively over px, py in 0..1023 with and without mode bits. Another should check that sizes between the two thresholds give results identical to the single-threaded path.